The bot's move search scores every chain of one piece. Even on the solid-cell shortcut, it carries a full search state through every prefix of the chain tree: the board, the piece, the hold and the queue. Yet before a chain's single hard drop, the board never changes. Only the falling piece, the hold and the queue position move. Copying and updating the whole board per node is wasted work in the search's hottest loop. I want this common case searched faster, with exactly the same acceptance, line counts and solid cells for every chain, so bot decisions stay identical.

Today `get_best_move_for_score_fn` builds the chain tree and picks one of two paths. When `state.search_shortcut_ok()` holds, it uses a `SearchCache<tet::SearchState>` over solid-cell masks. Otherwise it plays the exact actions. In both, `play_tree` stores a whole state per node. `best_chain` is templated on the state type, but it only reads the per-node error and the leaf scores through `SearchCache<State>`.

A chain is a sequence of moves, rotations and holds ending in one hard drop. Every inner node sees the same board: the input's solid cells without the falling piece. So an inner node only needs the piece, the hold, whether a hold exists, and the next queue index. `LockSearch` on the tet side holds exactly that. It has a fixed board and a small `Piece`, `act` for non-drop actions, and `hard_drop`, which builds the locked board only at the leaf.

The search should get a third path that is tried first. If `LockSearch::from` accepts the state, I build a `LockCache` that keeps per-node errors, an inner array of `Piece` up to `LEAF_BEGIN`, and leaf scores. A new `play_tree` overload fills it. Rather than overload `SearchState` further, I keep the one-lock assumption inside `from`'s preconditions, and fall back to the existing branches otherwise.

`from` already refuses several states. It refuses when the state is over or has no current piece, and when the shortcut isn't ok. It also refuses when a row is full without the falling piece, since a hold would clear it and break the fixed-board assumption.

In the new `play_tree`, failure in an inner node propagates to its children unchanged, just as the error array does now. A refused `act` becomes `CellTaken` and a failed `hard_drop` becomes `GameOver`. For a leaf whose parent is fine, I call `score(input, c)` on a `Candidate` filled with the line count and columns, and store both the error and the value.

Since `best_chain` reads only `error` and leaf scores, I relax its template parameter to any cache type with those members. That covers both `SearchCache` and `LockCache` without duplicating the logic.

The test must pin down equivalence. Over random games, plus variants with nearly full bottom rows and wells of one to four columns to force multi-line clears, and cells in the top row, every chain should agree with `SearchState` step by step. Acceptance must match, and so must piece, hold and has_hold at each inner step. At the leaf, the line count and solid columns must match after erasing the next piece.